Every firmware fuzz target repeats the same boilerplate. Each main() fills in a FirmwareTarget field by field, and each run() ends with the same steps: wait for the host's bytes to go out, let time pass, then check what the host saw. This should shrink to a single call in each place, so new targets stay short and the end-of-input steps cannot drift from one target to another.

Right now this target's main() builds a FirmwareTarget by hand, sets boot, run and defined_stops (here just shell_crash_command_stop()), and moves the struct into firmware_fuzz_main. Its run() ends with host.wait_sent(2000), advance_ms(500) and check_what_the_host_saw(). The other targets do the same things and differ only in the settle time and the stops. So I am adding a firmware_fuzz_main overload that takes boot, run and the stops directly. It builds the struct and forwards it, which keeps the default limit and options. I am also adding a finish_input(settle_ms) helper that waits on the linked peer, advances the clock and checks.

One thing needs a look: finish_input waits through g_peer, while this target used its local `host`. That is probably the same linked peer, but I should confirm it before dropping the local call. The struct-taking overload stays for targets that need a non-default limit. The nvm and link targets get the same conversion. Behaviour should be unchanged: the 2000 ms wait, the 500 ms settle here and the same defined stops. Replaying the existing corpus should give identical results.